With `UnderlineDY` set in a font's settings and the font size raised via `setSize(2)`, the underline should move down in proportion. At present it appears to stay at its size‑1 position, which at size 2 falls across the glyphs instead of below them. The underline should sit at the same relative place at every size.

The existing `UnderlinesTheGlyphAfterTheMark` test only checks size 1. There, `UnderlineDY = 22.5` puts the red line at row 32 for text printed at y = 10. Nothing pins down what happens after `setSize(2)`. My reading is that the vertical offset is probably added unscaled while the glyphs and the line's horizontal extent do scale. At size 2 the line would then land around row 32, in the middle of glyphs that reach down to 49. The fix is to multiply the offset by the size wherever the underline's y is computed. That keeps it consistent with how the glyph geometry is scaled, rather than treating `UnderlineDY` as a pixel constant. I still need to check whether a thickness or other underline settings have the same gap.

The test prints "A_A" at size 2 in blue with a red underline. The line should sit at row 55 (10 + 45) and run from about 40 to 72, under the second A at 42..61. It checks red at x 41, 50 and 70 and black at 20 and 75. It also checks blue at (50, 32), which shows the unscaled position now holds plain glyph ink and no red line.